The resonance path in the filter chain costs more per sample than it needs to. The limiter sine runs a Taylor series to x^13, and the band boost is computed as the peak filter's full output minus its input before scaling. Both are on the hot path for every resonant sample. Make this cheaper while keeping the limiter's error across [-pi/2, pi/2] within a few parts in a billion.

Right now limiterSin evaluates x times a degree-6 polynomial in x^2, using Taylor coefficients through 1/13!. The first omitted term is below 7e-10, so the documented bound is 1e-9. A Taylor series spends its accuracy near zero and is loosest at the ends of the range. A minimax-style fit over [-pi/2, pi/2] spreads the error evenly, so a degree-4 polynomial in x^2 reaches about 3.4e-9 at the worst point. That saves two multiply-adds.

The argument has to give: the bound loosens to 5e-9, both in the header comment and in the FastMath test that checks the largest error against std::sin over that range. That margin is still far below audible, because the limiter output only adds at most ±1 to the band.

The caller's band helper now does peaked minus x, then multiplies by amount. I'm letting the peak filter hand back the scaled boost directly, with (b0 - 1)·amount applied to the input and the history scaled separately. That way the input passes through one multiply and one add, and the separate subtraction goes away.

The clamp limits move into a lanes table.

The test needs to pin the new error ceiling.